The reminder-file benchmark prints only the median load time. The first load runs in a fresh process and also pays for growing that process's memory, so it can differ a lot from the rest, and the median hides it. The report should show that first load on its own, next to the median.

The benchmark loads and saves 100,000 generated reminders several times. It collects the load times in loadMs and prints median(loadMs) against a 120 ms target. The first load is the cold one: the process has just started, and that load pays for the memory the list grows into. Later runs probably reuse that memory, so the median mostly reflects warm loads. A user opening the file once at start-up gets the cold cost, which the report never shows.

I want the median line and its target kept as they are, so the numbers stay comparable with earlier runs. I'll add the first load, loadMs.front(), on the same line and label it as the fresh-process figure. I won't drop it from the median or add a second target, because that would change what the existing number means. I'll also update the header comment so it says the first load is reported apart from the median. front() assumes loadMs is not empty, which holds as long as the loop runs at least once.